When a board sheet's holes are unlinked, either one hole at a time or all at once, only sheets whose type carries the hole-layer bit get their holes taken out of the wiring-layer copper groups. Holes on the current layer also join those groups. Those holes are never unlinked, so a group can keep listing a hole after it is freed and then use it. Every board sheet's holes need to be unlinked.

At present, UnlinkItem for a KIND_HOLE and UnlinkAll for its holes call UnlinkFromWiringLayers only for SHEET_BOARD sheets whose GetType() has bit 0x10000 set. That bit probably marks the dedicated hole layers. The groups are also fed with the holes of the current layer (DocumentHoles), whatever that layer holds. Because of that, a hole on an ordinary board sheet can sit in a copper group without ever being removed. Deleting that hole, or tearing down the sheet, leaves the group holding a dangling pointer. The gate has to match how holes get into the groups, not the type of layer.

I'll replace the type-bit test with a check that the sheet has a document, in both places. That matches the via branch, which already tests sheet.GetDocument(), and UnlinkFromWiringLayers probably needs the document to reach the wiring layers anyway. Unlinking a hole that was never added to a group should be harmless, but I still need to check that Leave or the removal tolerates a missing member. A sheet with no document still skips unlinking, which should be fine if its holes cannot be in any group. A test should add a hole to a non-hole-layer board sheet that is the current layer, then delete it, and also delete the whole sheet. In both cases it should check that no copper group still refers to the hole.